Several test files each carry their own identical copy of a helper that finds a push button by its text under a widget. The duplication should go: all tests should share one definition, so the lookup behaves the same everywhere and any fix only has to be made once.

This main-window test file has a file-local findButton(QWidget *root, const QString &text). It walks root->findChildren<QPushButton *>() and returns the first button whose text matches exactly, or nullptr. The fixture's button() helper wraps it. At least two other test files have equivalent copies, differing only in parameter and loop-variable names. Those copies can drift apart, and their identical local names leave no clear single place to change the behaviour.

The tests already share the testutil namespace header for answerBoxes and SeenBox, so that header is the natural home. Making the helper an inline function there avoids ODR trouble across test executables. In each file I delete the local copy and qualify the calls as testutil::findButton. Here, only button() needs updating. The behaviour must stay the same, including first-match order and nullptr on a miss, because callers QVERIFY the result or click it directly. The existing tests should still pass unchanged. No new test is needed.